The image, property-list and XML request operation classes are not reliably known by name. When the HTTP layer is linked as a static library, a program that never refers to one of these classes directly does not get it. Looking the class up by name then fails, and so does unarchiving an archived operation of that kind. JSON and the base HTTP operation do not have this problem. Every operation class the layer ships should be known by name and decodable from program start, however the library is linked.

Today the class table's lazy initializer inserts NetURLConnectionOperation, NetHTTPRequestOperation and NetJSONRequestOperation by hand. NetRegisterHTTPCodingClasses registers coder factories for the same three. The image, property-list and XML operations instead rely on a namespace-scope NetOperationClassRegistration object in their own source files. That object's constructor calls NetRegisterOperationClass and NetRegisterOperationCodingClass. A static library, though, only pulls in object files that something refers to, so those constructors never run when nothing in the program names those classes. The registration then quietly never happens.

I will drop the self-registration pattern entirely: the template and the three g_registration objects go. This central file names all four subclasses explicitly instead, which forces their object files into the link. The class table fills itself from a loop over each operationClass() result, keyed by its name. The coding registration gains three matching NetRegisterOperationCodingClass calls with each class's ClassName. I prefer this to keeping the static objects plus linker flags such as whole-archive. Those flags depend on every consumer's build setup, and static initialization order against the class table's own lazy init is another fragile point. I'll leave a comment explaining why the list is explicit, so nobody "simplifies" it back.

Other code may still call NetRegisterOperationClass for these classes, and that needs a look. If it does, an insert overwrites the entry with the same data and should be harmless. A test should do two things. First, look up each of the four class names in the table and check its superclass. Second, archive and unarchive an instance of each after calling NetRegisterHTTPCodingClasses, in a binary that links the library statically and never refers to the subclasses itself.